Transfers in the queue run one at a time over a single connection, so a batch of downloads takes as long as all of them end to end. Users want several files to move at once, each on its own connection. The count should default to two, be adjustable on the Transfers page, and be kept between sessions.

This file tests transfers through the form. It does not say how many transfers run at once, because the runner has no such setting yet. The runner is about to take a count of simultaneous transfers that defaults to two. A spin box on the transfer panel will set it, and the runner will signal changes back to the spin box. The first test here is the place to pin the default: after its batch finishes, Form->Runner().Simultaneous() should be 2, since the user never changed it.

With two running together, DownloadsAskBeforeReplacingALocalFile would become unreliable. That test expects the replace questions for notes.txt and report.pdf in the listing's order, and two downloads asking at the same time could ask in either order. So that test sets the runner to one first, and so does the queue fixture, whose tests are about order. Forcing one connection in those tests is better than loosening their expectations about order. The new behaviour gets its own test: two slow files showing progress together, and the count surviving a restart.